The viewer's message boxes and password prompt come from hooks in the options struct, and those dialogs have no parent window. They should be shown as children of the viewer's SDL window, so they stack and focus correctly over the show instead of floating unowned.

Today the main form calls options_.messageBox and options_.passwordCheck. Neither knows which window it belongs to. The form is moving to the GTK message box and a password gate that take a TDialogOwner, and that owner wants a native X11 window id. The file already has X11 helpers such as ActivateX11Window, which takes an unsigned long window id, so the natural spot is a small function here that maps an SDL_Window* to its X11 id through SDL_GetWindowWMInfo. I prefer that to pulling SDL_syswm into the form itself.

The edge cases matter. The window may be null, the WM info call can fail, or the subsystem may be Wayland or something other than X11. In each of those I return 0, and the form already passes 0 when device_ is missing. A zero owner should then probably mean an unparented dialog, but that still needs a check in the dialog code. The declaration also has to go into x11_threads.h. A test should confirm that a null window returns 0, and that on an X11 backend a real window gives a nonzero id.